Opening a picture from the thumbnail grid currently hands it to whatever program the desktop associates with the file, because the built-in viewer has not been hooked up yet. Pictures should open in our own viewer window instead. A plain open reuses the first viewer, and opening a whole selection gives each picture its own window. The grid also needs a way to show a picture full screen. Files that none of our decoders can read should still go to the associated application. This matters because leaving the program for an outside tool breaks browsing and ignores the viewer options.

Right now `openInViewer` does two things. If the entry has no decoder yet, it asks the document to prepare the thumbnail, which identifies the entry. Then it calls `runAssociated` no matter what. So the built-in viewer is never reached. I want to keep that lazy identification. Afterwards I look the entry up again with `m_document.entryAt`, because preparing the thumbnail may have changed it. Only an entry whose decoder is still `kNoDecoder` falls back to `runAssociated`. Every other entry goes to a viewer. `openInViewer` gets a `newWindow` flag. `openSelection` passes true so that each selected picture gets its own window. `openEntry` and the `OpenEntry` hint default to reusing the first viewer.

The grid owns a `ViewerList`, and it should get the settings store too. So `setSettingsStore` stops being an inline setter and also forwards the store to `m_viewers`. For full screen, `runFullScreen` stops the grid from painting by sending `hint::StopPainting`. It then runs `SlideShowWindow::run` starting at that position, not as a slide show, and calls `restartPainting(false)` when it returns. I considered letting the slide show manage painting itself, but the grid is the one that knows its own painting state. Both the viewer path and the full-screen path can be replaced through `m_viewerOpener` and `m_fullScreenRunner`. That way tests can check what would open without creating real windows or running a modal loop. This follows the same pattern as the existing `m_opener`.

Edge cases: a null entry, either before or after identification, returns without doing anything. An undecodable file must still reach the opener. Tests should check several things. A decodable picture calls the viewer opener with the correct flag. An undecodable file calls the path opener instead. Opening a selection passes `newWindow=true` for each selected entry. Full screen on a missing position does nothing.